When sorted batches are inserted into a BitMapBTree that already holds data, their keys land in the middle of existing leaves. Leaves then split evenly, and each half only fills about halfway, so the tree ends up with far more leaves than it needs. Later batches should leave leaves well filled, and entries and ids must stay exact.

Today a split keeps most of a leaf's entries only when the new key lies beyond its last entry. Any other split keeps `count / 2`. The typical later batch repeats values with ascending ids, so each value's run enters a gap inside a leaf. After the even split, the following keys of the batch fall into whichever half holds the gap until it is full again, and the other half does not grow. The fix is to give `split_keep` the batch's following key as `next`. When the insert position is past the start and `next` also sorts before the entry at that gap, the leaf splits right at the gap. The left part then takes the run as appends. I only do this when `next` lands in the same gap. Otherwise the even split is still the better choice.

A split at the gap can move far more than half the entries to the right node. That means `LeafNode::split` can no longer always place them at `kSplitRightOffset`; it has to centre them when they don't fit, and it should read the separator from `right->offset`. `next` has to reach the leaf through `insert_key`, `InternalNode::insert` and `split_and_insert`, defaulting to nullptr for single inserts. A test should push several 50,000-key batches of `i % 997` values, then check `verify()`, a fill of at least 0.65, and an exact `query_range` result.